When a demonstration runs against a simulated display, the port list still includes the machine's real serial ports alongside the names given in VFDCONFIG_PORTS, so the tool may probe real hardware. Setting VFDCONFIG_PORTS_ONLY=1 should make the list contain only the environment's names. Any other value keeps today's combined list.

The no-argument ListSerialPorts() today appears to combine the ports found under the system's sysfs root with the extra names from VFDCONFIG_PORTS. The existing fake-sysfs test shows that an absent root leaves only the extra names, but that path cannot be reached on a real machine. So a simulated-display demo always sees the host's own ports too. A reasonable fix is to read VFDCONFIG_PORTS_ONLY in the no-argument overload and skip the sysfs scan when it equals "1". The parameterised overload stays a pure function of its arguments, so the fake-sysfs tests keep working. I still need to check where that overload parses the environment.

The test should set VFDCONFIG_PORTS to "pts/7, pts/3,pts/7". This pins three things: whitespace is trimmed, duplicates are dropped, and the first-seen order is kept. With the variable at "1" the result must be exactly pts/7 then pts/3. With "0" the list must contain at least those two, and they must be its last two entries, after whatever the machine has. The test should unset both variables at the end so other tests are not affected.